The three top-level views (the main form, the wizard and the directory-select dialog) each carry their own copy of the window-class registration code. The two fixed dialogs also each repeat the code that trims the window menu down to Move and Close. Behaviour is fine today, but the copies can drift apart. I want one shared place for both jobs, with each view keeping exactly the same class settings and menu as now.

Today TDirectorySelectView's constructor registers its class through a function-local static lambda. The lambda fills a WNDCLASSA with ViewProc<TDirectorySelectView>, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassA. After CreateWindowExA, the constructor strips SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE from the system menu. TWizardView does the same two things word for word. TMainView differs from them: it sets CS_HREDRAW | CS_VREDRAW and loads icon resource 1. I'm adding view::RegisterViewClass(name, proc, classStyle = 0, icon = false) and view::KeepMoveAndCloseOnly(hwnd) to the shared view helpers. The defaults match the two dialogs, and the main view passes its style and true for the icon.

The static-bool trick can't move into a shared function, because one static there would cover every class name. Instead the helper asks GetClassInfoA whether the name is already registered for this instance and returns early if it is. A second call for the same class then does nothing, which is the same as before. The RegisterClassA result is still ignored, as it was in practice. Registration must stay before CreateWindowExA, and the menu trim must come after, once hwnd_ is set from the create path. A test should pin down that each view can be built twice without trouble, and that the dialog system menus still hold only Move and Close. It should also check that the main window still gets its icon and redraw styles.